The "Try the Remote" preview window lives inside the plus feature bundle, together with its RemoteView picture widget. It should stand as its own part, set up the same way everywhere. The test harness that drives the full window must keep getting the preview exactly as the shipped programs do.

This harness builds the main window and calls installEditors and installPlus on it. It then sets the DocumentRecovery delay to zero. Its link side rebuilds a simulated remote from a memory image and wraps it in a ModelPort. Once the preview and RemoteView move into their own preview module with their own install call, installPlus probably no longer brings the preview window with it. So this harness has to call installPreview right after installPlus, in the same order the main programs and the preview test use. Otherwise tests that reach the preview through the window would quietly lose it. I would rather have each entry point install preview explicitly than have installPlus pull it in, because that keeps the modules independent.

At the same time, the simulator class is renamed from sim::RemoteModel to sim::SimulatedRemote. That probably keeps it from being confused with core/RemoteModel. Here only the type name changes. The constructor still takes the options and the memory image, and image() still reads back ImageBytes. The include for preview/Install.h is needed too. A test should show that the preview is still reachable in the harnessed window, and that link traffic through the simulated remote behaves as before.